The CSV import library exposes only a path-based entry that reads the stored import settings itself, and a device entry that builds its own job. A caller holding an already opened job cannot run it to the end through the library. Reading settings should stay outside the library.

Today `ImportCsvFile` reads `CImportFields::Read()` once, opens the job with `CCsvImportJob::Open`, and returns the open failure if there is no job. Otherwise it hands off to `RunToTheEnd`, which sits in an anonymous namespace. `ImportCsvDevice` builds its own job, choosing `Order::ByName` or `Order::AsInFile` from whether the list is empty, and also ends in `RunToTheEnd`. So the step that finishes a job is private, and the only file route ties the library to settings. I could give `ImportCsvFile` a fields parameter, but that only repeats `Open`. Making `RunToTheEnd` public covers any job, however it was opened or made, and lets `ImportCsvFile` go.

The header declaration and the comment that names `CsvImport::ImportCsvFile` have to change. The tests need a small helper of their own that opens the file with the stored settings, returns the open failure unchanged and runs the job. Any other callers of `ImportCsvFile` probably need the same helper, and I still need to check for them. The tests should keep pinning the `NotAFile` status with a message that names the path and an untouched list. They should also keep the status and line for bad files, out-of-range settings reading as the default, and the export/import round trip.